When a Linux launcher (a desktop file or file-manager action) starts the program with a switch and a file path as separate arguments, the window does not see the command line in the form it expects. That form is a switch, a blank and the quoted path, like /s "*". As a result, opening a file this way does not work. The program should accept the separated form and still handle a single whole-line argument as before.

At present, main builds carvex::CommandLine by joining every argument after the program name with single blanks. The window's rules read the line as a switch followed by a quoted path. So when a launcher hands over "/s" and a path as separate argv entries, the quotes that would have grouped the path are gone, and a path containing blanks probably ends up split. Joining alone cannot recover that, so I mean to treat the first argument as the switch. The remaining arguments, rejoined with blanks, become the path, and I wrap that path in quotes after a single blank. With no arguments the line stays empty. With exactly one argument I keep it as the whole line, so a caller that already passes the full quoted line is unaffected.

There is a trade-off: runs of several blanks inside a path that got split by something upstream collapse to one blank. That is acceptable, because launchers pass the path as one argument anyway. A test should pin down four cases: no arguments, a single argument that passes through untouched, a switch plus a path containing a space, and a switch plus a path that arrives in pieces.